The position tools read move text such as p2@3,4 with a hand-written check of their own. It rejects a bad hand slot, but it accepts a column or row of 0 or 6–9, so an off-board square gets through. The tools should accept exactly the move text the engine accepts, and reject everything else with one clear message giving the allowed ranges.

Today ParseMove tests the shape itself: six characters, a leading 'p' or 'e', '@' and ',' in fixed places, and digits checked with std::isdigit. It builds the MoveArg from those characters and only then checks the slot with IsValidSlot. Column and row are never range-checked, so any digit passes, including squares off the board. There are now two readers of the same notation, and the engine's reader in engine/placement.h probably already enforces the bounds. I'll call ParsePlacement and copy its enemy, slot, column and row into MoveArg, keeping the original text. Patching in a range check here would leave the two readers free to drift apart again.

The two separate errors become one UsageError that gives the expected form, slot 0..4 and column and row 1..5. The <cctype> include is no longer needed. The header comment should stop saying "single digits" and point to ParsePlacement instead. A test should show that p0@1,1 and e4@5,5 parse, with enemy set correctly for the second. It should also show that p5@1,1, p0@0,3, p0@6,2 and malformed text all throw. Whether multi-digit or otherwise different forms are now accepted depends on ParsePlacement, and that still needs a look.